When a model is run from the command line, the JSON summary gives the session's sample rate. It does not say what rate the model was made for, or whether its audio was converted to that rate and back. Users comparing renders cannot tell when resampling took place. The summary should report both.

Right now the summary fills in backend, output, sample_rate, channels, block_size and mode. The engine now reads a model's own rate from its metadata. When the session runs at a different rate, the engine converts the model's audio through ResamplingBackend. That affects the sound, so the summary should record it. The engine already offers getModelSampleRate(), which returns 0 when the model declares no rate, and isResampling(), which reports what the last prepare found. I'll read both right after sample_rate and write "model_sample_rate" and "resampled" there.

For a model with no declared rate I'll write null rather than 0. Consumers can then tell "no declared rate" apart from a number, and 0 is never a valid rate. Since isResampling() reflects the last prepare, the value is probably only meaningful once playback has been prepared. I still need to confirm the summary is written after that.

A test should cover three cases:
- a model with a declared rate that differs from the session, giving a numeric rate and resampled true;
- a model whose declared rate matches the session, giving resampled false;
- a model without a rate, giving null and resampled false.